A program that sleeps "forever" on the simulated board, such as nanosleep with the largest tv_sec, sets the run's clock to a time that a Now answer cannot carry, so later time queries can come back wrong. A sleep that long should stop the clock at the latest time an answer can hold. Separately, I2C transfers larger than 64 KiB, which i2c-dev permits, should work against the board.

Today BoardService::sleep sets peer.wakeUs to now plus durationUs, saturating at the largest uint64_t. The answers carry signed 64-bit fields, and Answer's members are int64_t. So a wake time above the largest int64_t, which the clock probably moves to once the sleeper is the only thing left, cannot be given back to a process asking for the time. It would likely arrive as a negative value. I want a single ceiling, the largest int64_t taken as unsigned. Any sleep that would pass it wakes exactly there. Clamping only where Now is answered is the other option, but then the board's clock would sit at a time no answer can state. Stopping the clock at the ceiling keeps the clock and the answers in agreement. The edge case is a clock already past the ceiling: kLatestUs - now would wrap there, so I check now >= kLatestUs first. A test should have one process sleep forever and another read the time afterwards, and pin down that the time is non-negative and stays at that ceiling.

In read, kMaxPayload is rising to 512 KiB for large I2C_RDWR transfers, so the buffer here can now be that large. The logic stays the same: it still allocates at least one byte. I rename asked to size and give the comment the real reason: a program's read always hands over a buffer, and the devices copy into it without checking the length. The launcher test should cover i2ctransfer runs of more than 64 KiB.